Anyone who builds parameter records for algorithm files, whether for encoding or in tests, has to pack the three flag bytes by hand. Each caller repeats the bit positions and inversions, so mistakes are easy to make and hard to spot. Callers should be able to state each flag byte's meaning and get the right byte back.

Today EncodeAlgFile writes whatever flag bytes it is given, and the header only describes the file layout. Callers have to know that the first byte carries an inverted boolean in bit 0 with an archive kind from bit 4 upward. The second byte has an inverted reference bit plus two 2-bit format fields at bits 1 and 3. The third byte has a text bit in bit 0 and a 3-bit kind from bit 1. That knowledge is probably duplicated wherever records are built, and the inversions are the easy thing to get wrong. I'll add three small free functions next to EncodeAlgFile and declare them in the header under a short comment. I'm not putting a struct with bitfields on the record itself, because the record keeps raw bytes and the reading side probably expects them unchanged.

For the edge cases, I mask the format fields to 2 bits and cKind to 3 bits, so oversized values can't spill into neighbouring bits. I don't mask archiveKind, and the uint8_t cast drops whatever shifts past bit 7. Tests should pin the exact bytes for each combination, especially the true→0 inversion for aFlag and isReference against the non-inverted isText. They should also check that out-of-range format and kind values get masked.